An attitude simulation run fails quietly when the application folder has no "temp" subfolder, which is where the results are written. This happens after a fresh install or a cleanup, and the user gets no output and no explanation. The run should create the missing folder itself and go ahead normally. If the folder truly cannot be created, for example because a plain file named "temp" is in the way, the user should get a single critical message naming the path, and nothing on disk should be touched.

Today the only guarantee for a missing temp folder is the one the current test pins: run_att_sim returns false and temp_path stays empty. Nothing in that test expects a message, and the folder is not created. The result is a silent failure on a condition the program can usually fix itself. The folder sits under app_base_path, so it is probably fine to create it on demand at the point the results path is built. I prefer that to keeping the refusal and leaning on installation to create it. When creation does fail, the run still has to stop before anything is written, with temp_path left empty as now. The user then sees a critical message whose text is "Impossible de créer le dossier des résultats :" followed by a CR and the native-separator path.

The awkward case is a regular file named "temp". Creating the folder fails there, and the run must neither remove that file nor write over it. So the check has to be whether a directory exists or could be made, not merely whether something sits at that path. I also want exactly one message, not one per attempt.

The test becomes two-phased, with message_capture started first, which needs its include. First I remove temp and run with begin 1, end 2, step 0.5 and write interval 1, passing an empty second argument and a callback that does nothing. I expect success, no messages, temp_path equal to results_path(), and 5 + 1 + 3 CRLF lines: the header, the first record, and one record per step starting at 1, 1.5 and 2. Then I wipe the base folder, recreate it, put a file named temp there, and expect false, an empty temp_path, one critical message with that exact text, and the file's bytes unchanged.